The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Comment blocks wrap at different places. Trailing comments on neighbouring members do not line up. Stray double blank lines remain, and include order changes from file to file. This makes diffs noisy and reviews slower, and it means nobody can run a formatter without reshaping unrelated code.

Bring the header and the files around it into one uniform, mechanically reproducible style. Behaviour, declarations, default arguments and message texts must stay exactly as they are.

Right now the header mixes styles. The `RowSource` constructor, `BlockRows` in the sink, and the declarations of `ReadImageFile`, `WriteImageFile` and `OpenThroughModule` each have a line running past the width the rest of the file respects. The comment above `SniffKind` has one overlong line followed by a short one. There is a double blank line after `RemoveLeftovers`. The trailing comments on `Layout::ColourTiles`, `DepthTiles` and `CompressedTiles`, and on the members of `OpenedFile`, start in different columns. The implementation files have the same problems in other forms. Long `printf` calls and `throw Error(...)` lines are not wrapped. The nested ternary in `TupleType` is crammed onto two lines. System headers like `sys/stat.h` and `unistd.h` are ordered inconsistently relative to the standard ones.

The cause is that no style is enforced, so each edit follows whoever wrote it. Fixing this by hand, file by file, would just produce a new inconsistency. I would rather apply one formatter configuration across the project and accept whatever it produces, so the layout can be regenerated and checked rather than argued about.

That means I take the tool's output even where I might have wrapped differently. Parameter lists break after the last argument that fits and align under the opening parenthesis. Comment paragraphs reflow to the width. Trailing comments on consecutive lines align to a common column. Nested conditionals stack one arm per line with their colons aligned. Includes get sorted within each block, which puts `sys/stat.h` and `unistd.h` ahead of the C++ headers because `.h` headers are ordered before the others rather than by plain alphabetical ordering. That order is a bit unusual, but it is stable.

One spot needs a real look: the `kCodecs` table in the file that dispatches readers and writers. The formatter packs three initialisers onto one line. The `// pgm` comment, which belonged to the fourth entry, now trails a line holding the png, pam and pgm entries, and `// ppm` sits alone on the next. The table still maps each kind the same way, but the comments now mislead about which entry is which. Protecting that table from reflow, or adding a trailing comma or a comment on each entry, would probably keep one entry per line. That is worth deciding before I accept the output. Long string literals such as the PGM refusal message move to other lines but keep their split, so they concatenate to the same text. I need to confirm no literal loses or gains a space at a split.

Nothing else should change. Every declaration keeps its name, its parameters and its defaults: `progress = nullptr`, `maxImageBytes = 0` and `name = ""` on `OpenThroughModule`, and `blockBytes = kBlockBytes` on `RowsPerBlock`. Any documentation comment that reflows has to keep its wording; the one on `SniffKind` only moves words between lines. Other files in the tree probably need the same pass so the whole project agrees. The formatter's configuration and any check that runs it belong with this work too.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Running the formatter again over the result should change nothing, which shows the layout is a fixed point of the configuration. A check that fails when a file is not formatted would keep it that way. Any test comparing error messages or `info` output would catch a literal split gone wrong.